When another user or program deletes an estimates set while this program is recalibrating it, the recalibration still goes ahead and stores its results. The new predictions set then points at an estimates set that no longer exists. The same happens when a dataset is deleted while a model is being applied to it. In both cases nothing should be stored. The user should get a clear message that the set was deleted by someone else while the work was running, so nothing was saved, and the file should be left free of orphaned rows.

At present, RecalibrateRows reads the u-values and Pdf column for the estimates set and checks the warm-up u-plot. It then runs CubSpl, the long spline fit, and only after that reads the dataset's cumulative failure times. ApplyRecalibration stores the result through StoreKeepingWork inside a Transaction. That write unit already checks FindPredictionsSet, so a twin stored by another program during the fit is reported as "already available" instead of being stored twice. Nothing in that unit asks whether the estimates set itself is still there. If it was deleted during the fit, the insert goes through and leaves a predictions set with no parent.

The right place for the check is inside the same transaction that holds the write lock, next to the duplicate check. An earlier check, for example before the fit, cannot rule out a deletion that lands between the check and the store. Only a check under the lock means something. I'll ask EstimatesSetExists first, before FindPredictionsSet, and return a new sentinel, kDeleted = -2, next to kDuplicate = -1. ApplyRecalibration then maps kDeleted to Outcome::Failed with a message saying the estimates set was deleted by another user or program while it was being recalibrated, so nothing was stored. Keys are positive; the writers now reject a new key outside 1 to INT_MAX. So negative sentinels cannot clash with a real key, and 0 still means the store refused.

I'll also move all the reads ahead of the long fit. The CumulativeTime read currently runs after CubSpl. If the dataset disappears during the fit, that read fails and the user gets the generic kFailed message instead of the clear one. With every read done first, a deletion during the fit can only show up at the store, where the new check reports it accurately. The warm-up refusal and the fit-status handling stay as they are; only their order relative to the reads changes.

The same gap exists when a model is applied to a dataset. StoreWhole gets a matching DataSetExists check under its write lock, returns its own kDeleted, and ApplyModel reports a dataset-deleted message. Both existence queries belong in the store layer's queries header. They throw DatabaseError like their neighbours, which the existing catch in ApplyRecalibration already handles. The writers are also being changed to return new keys directly, and that probably needs a look at every caller of InsertDataSet, which now returns an int.

Edge cases: a deletion before the recalibration starts is still caught by the early reads failing, as today. A deletion and a duplicate cannot both apply, since a deleted set's predictions sets should go with it, and the deletion check comes first anyway. If the user cancels while waiting for the lock, that still returns the file-in-use cancellation before any sentinel is examined.

The test should use the SharedFile fixture's AtEnd hook so another connection deletes dataset SYS1 right after the fit. It should assert the recalibration outcome is Failed with exactly the new message. It should then re-add SYS1, apply a model while the same control deletes the dataset again, and assert the apply message. Finally it should assert that EstimatesSets and PredictionsSets together hold zero rows, which proves nothing orphaned was written.